When the ending scene is left by a key and later entered again, the ending text file is opened a second time while the first handle stays open. The file also stays open when the program exits. Each entry should hold exactly one handle, and the text should be closed on exit.

Today EndingScene opens Ending.dat with fopen on its first turn and stores the handle in gameState.endingFile. The only fclose is on the click path before StartScene(Scene::title). If a key takes the player out of the ending some other way, the handle is left open. The next entry overwrites endingFile and leaks the old handle. Nothing closes it at program exit either, and the test fixture's TearDown repeats its own copy of the close.

I'll pull the close-and-null logic into one function, CloseEndingText, and declare it in the scenes header so WinMain and the test fixture can call it. I'm choosing this over patching only the click path because the scene cannot know every way it gets left. Closing again at the start of the scene covers them all. The function does nothing when the handle is null, and it nulls the handle after fclose, so calling it twice is harmless. A test should enter the ending twice in a row and count the descriptors in /proc/self/fd. It should see one more than before, then back to the original count after CloseEndingText.